Reading the result code of a service answer, and the record list of a Record.List answer, goes through a shared regex engine whose time can blow up on large or oddly shaped answers. The code should be read in time linear in the answer, with the same result as before.

Today ReadResultCode takes a PatternMatcher, compiles "<code>(\S*)</code>" and returns group 1 of match 1. That ties every caller to a PatternMatcher, and the backtracking engine's cost on a hostile answer is not bounded. I am replacing it with a direct scan that keeps the regex's meaning. \S* grabs the whole non-whitespace run after "<code>" and gives back until "</code>" follows. So the code ends at the last "</code>" inside that run. If the run has no such tag, every "<code>" inside it fails too, so the search can resume at the run's end, and each byte is read at most twice. GBK never puts "<", ">" or whitespace bytes inside a double-byte character, so the tags can be found in the raw text. The code itself goes through UTF-8 and back, as the matcher's groups did.

The signature drops the matcher, and the header no longer includes PatternMatcher.h. The callers change with it: Run, RefreshRecordList and the benchmark; RecordListRows also drops its matcher and now reads records through ScanRecords. Tests should pin down several cases: no tag, which gives an empty result; whitespace before the close tag; several closes in one run, where the last one wins; and nested or repeated opens. They should also check a large answer, and GBK text whose trail bytes resemble ASCII. Letter case also needs a look, to confirm the tag search still ignores it as promised.